The sound device mixes at a single fixed output format. When a song or the options ask for a different primary format, such as 11025 Hz, 8-bit mono, playback should follow it: the mix runs at that rate, it is summed to mono, and it is reduced to 8-bit steps. Voices that are already playing should carry on.

Today `SoundDevice` holds an `m_format` set at construction and exposes only `outputFormat()`. `mix()` fills the stereo 16-bit accumulator at `m_format.rate` and saturates it into `out`, so a requested primary format has nowhere to go. I'll add a setter that takes the format plus a bit depth, and store the bits. The output stays interleaved stereo 16-bit, so the backends and offline rendering don't change. For one channel, `mix()` averages left and right and writes the result to both. For 8 bits, it masks off the low byte after saturation. Anything other than 8 counts as 16.

The setter isn't synchronised with the callback, so it is only valid while no output is pulling the mix. The engine's caller has to respect that, and it probably needs a check. A test should set 11025/8/mono during a playing voice. It should then check that the frame count matches the new rate, that the channels are equal, that every word is a multiple of 256, and that sound is still coming through.